The test fixture that seeds advisers into the register fills in fields quietly. Any entry without a gender becomes "M", any entry without a role becomes role 1, and the rights-to-advices column is always written as 3, even for a role-0 adviser whose open-advices permission is 0. Tests can therefore rest on data nobody chose. Every seeded adviser should state its identity, gender, email and role outright, and both advice permissions should follow the role.

Right now RegisterEntry is an aggregate with default member initializers: geslacht defaults to "M" and rol to 1. A brace-initialized entry can leave those out and still compile. When the fixture inserts into Autorisatie, AdviezenOpenen comes from the role (0 for rol 0, otherwise 3), but AdviezenRechten is fixed at 3 in the SQL text. A role-0 adviser therefore gets an inconsistent pair of permissions, and any test touching those rights sees data that no real record of that role would have.

I want to give RegisterEntry an explicit constructor. It takes code, initials, first names, infix, surname, gender, email and role as required arguments. Vestiging, wachtwoord, gebruikersnaam and status stay optional trailing arguments that default to empty, and I drop the member defaults. I could just remove the defaults and keep aggregate init, but then an omitted field would silently become empty or zero instead of failing to compile. The constructor makes the compiler flag every call site that skips a required field. In the insert, I bind AdviezenRechten as a parameter using the same rol == 0 ? 0 : 3 rule as AdviezenOpenen, so role 0 gets 0 for both.

Every existing entry must be rewritten with the new constructor, spelling out gender and role. Expectations that depend on the seeded data need a second look; the check on the current adviser's email in the settings probably does. naam() builds a brace list whose ternary mixes QString with a concatenation expression, so both branches should be QString explicitly. Tests should pin down naam() for entries with and without first names, and the permission columns for role 0 versus other roles.